Each exercise window keeps track of whether an answer was judged right or wrong in its own way. Some infer it from a background colour, some from bools, some from strings. The Dutch words, signs and colours are repeated and can drift apart. Assistive technology should get the same verdict that is shown on screen, so this needs a single shared notion of a verdict that every window uses.

Today describeAnswer takes the verdict as a string. Callers build it with spokenVerdict(bool), and an empty string means "no verdict". Elsewhere the same knowledge is spread around. Cells compare their background against colour::lime and colour::red to pick a sign and a description. TForm1's Oordeel text compares a colour to goodColour() and wrongColour(). TaskPanel hard-codes "goed" and "fout". Comparing colours breaks once the accessible look changes the colour, and the words are duplicated in many places.

I'm moving to a Verdict value with None, Right and Wrong, and letting shared helpers such as verdictWord and verdictSign supply the text. describeAnswer then takes a Verdict, and None leaves just the task. That replaces the "empty string means none" convention. spokenVerdict goes away, so every caller has to change: SheetWindow::setMark and TForm1's Label3MouseDown.

A test should check three things. With None, the description is only the task. With Right or Wrong, it is the task, then ", ", then the word. The name is still "Antwoord N".